The logger can now write each line's date as ISO 8601 local time with its UTC offset, for example 2026-10-25T02:30:00+01:00. The code that reads dates back from an existing log file does not handle this well. It has no candidate layout for that form. It also drops any offset it skips over and converts the time through the local zone's rules, so the hour repeated when summer time ends is still ambiguous. Reading back should accept these dates, with or without the colon in the offset and with "Z" for UTC, and use the written offset to get the exact instant.

Today the 'z' step in LogDateLayout::ParseStep skips an optional sign and reads up to four digits into a variable that nothing keeps. The offset is consumed but lost, and it cannot read "+01:00", which is the extended form the new ISO writer produces. LocalTimeConverter::ToUtc then turns every civil time into UTC through the zone's rules, using its cached hour. That path cannot tell the two 02:30s apart on the night summer time ends, and avoiding that ambiguity is the whole point of writing the offset. LogDateCandidates also offers only the named locales and the two offset-less ISO layouts.

I will add a ParseOffset helper. It accepts "Z", or a sign followed by exactly two hour digits, which must not exceed 23. After that it takes either ":mm" or "mm" with minutes up to 59. A colon without two valid minute digits fails. A bare "+hh" counts as minutes zero. The helper stores the result in two new LogCivilTime fields, zoned and offset, with the offset in seconds east of UTC. In ToUtc, a zoned time simply returns the local seconds minus the offset, before the cached mktime path, so the cache is left untouched. I prefer this to keeping the zone-rule conversion and guessing, because the offset already answers the question exactly. I also prefer it to widening the four-digit read, since that would still not accept the colon form.

The new layout "%Y-%m-%dT%H:%M:%S%z" goes before the plain 'T' layout. The plain layout would probably match the first part of such a line and leave the offset unused. Lines without an offset fail at the offset step and fall through to the older layouts as before. Any locale layout that contains %z now also keeps its offset, which should be correct but is worth checking. The header comment on the candidate order has to describe the new order.

Tests should check several cases. 2026-10-25T02:30:00+02:00 and 02:30:00+01:00 should give instants one hour apart. "Z", "+0100", "+01" and a negative offset should all parse. "+01:" and "+24" should be rejected. Offset-less ISO lines should still be read through local time.